When the audio device fails while playing or draining, the player restarts from the wrong position. The resume point is computed after the state has already been marked halted, so the heard position is probably lost or wrong. Playback should resume from where the listener actually was.

In both device-failure paths, the one reached through the failure callback and the one where opening the device returns not-ok, the code sets mode_ to Mode::Halted and only then calls HeardLocked(Clock::now()) inside the StartRunLocked call. HeardLocked probably depends on mode_: while Playing or Draining it likely extrapolates the position from the clock, and once Halted it probably returns a frozen or stale value. So the resume position passed to StartRunLocked is likely wrong, and the audio jumps back or forward after a device failure.

The smallest fix is to take the heard position into a local variable while mode_ is still Playing or Draining, then switch to Halted and pass that value on. Both sites sit under the same mutex_ lock, so nothing can move in between. I won't change HeardLocked itself to ignore the mode, because other callers probably rely on its Halted behaviour. A test should fail the device mid-playback and check that the new run starts at the position heard just before the failure, for both the callback path and the failed-open path.